The rules for what an entry key looks like ("VENDORID_007", not "VENDORID_7" or "VENDORID_0007") live privately inside the config-file reader. Other code and tests cannot ask which field and entry a key names, and can build a key only from a raw printf pattern. The header should offer both directions, turning a field and index into a key and a key back into a field and index, so the format can be pinned and reused.

Today the header offers only entryKeyName, which takes a pattern and an index. Recognising keys happens inside the reader's key handler, which uses a local prefixOf and indexWrittenAs and stores the value in entries_ when both match. I want to move that matching behind a public function that returns the field position and index, build keys by field position rather than by pattern, and expose each field's prefix. The reader and visitIndex then call these instead of their own copies. The reader keeps its behaviour that once a key starts with a field's prefix, no later field is tried. Prefixes such as "USAGE_" and "USAGEPAGE_" do not collide, because the underscore sits right after each field name.

Index 0 needs a decision. indexWrittenAs rejects it with index < 1, yet the pattern writes "VENDORID_000" like any other key, so a round trip would fail. I will accept 0 and state in the comment that entries are numbered from 1, so the table never looks up index 0. This means the reader now stores "_000" values in entries_[0], and I should confirm that entries_ tolerates that. A test should check that parsing and then rebuilding gives back the same key, and that "_1", "_0001", "_+01", lowercase names, an overflowing "_99999999999" and NUM_OF_CONFIG are all rejected.